In the 8-band equalizer, the handlers that redesign the high-pass, the shelf and the speaker row write each coefficient separately, and the audio thread reads them separately. When the user moves a slider while audio is running, a block can pick up part of the old set and part of the new one. A mixed set can put a pole outside the unit circle, and the output then runs away to huge values or infinity. Every block should use a whole coefficient set, old or new. The tests should check this while blocks run on another thread.

Today the form keeps the high-pass coefficients as three relaxed floats, hp_A0 to hp_A2, and the shelf as shelf_B0 to shelf_B2. The speaker filter keeps speaker_gain and speaker_c[5] as relaxed doubles. Each is atomic by itself, but nothing ties the fields together. recalc_a_fvc_1 stores A0, A1 and A2 one after another on the UI thread, so a block starting in between gets a set that was never designed. For the speaker rows it is worse: the comment I want to keep notes a mixed row has a pole near 3, which goes to infinity within a block.

I could wrap the sets in a mutex or a seqlock. But the audio thread should not block, and a seqlock adds retry logic to every read. The design itself suggests a simpler route. The inputs to a second-order design are few: the rate, a cut-off in whole Hz from a slider, and for the high-pass the ScrollBar_Q position. These fit in one 64-bit word: the rate's float bits in the upper half, then the cut-off, then the resonance position. So the UI thread publishes only hp_design or shelf_design. The audio thread compares the word with the one its private set came from and redesigns when it differs. For the speaker filter, publishing the row index as speaker_row does the same job, because the coefficients live in kSpeakerRows. hp_q has to be kept next to hp_k, so that the damping can be rebuilt from the position as 1.41 / q in extended precision. It must give the same float hp_k gives now.

There are edge cases to keep. A rate at or below twice the cut-off has no design, so I publish only when has_design holds, and the set in use stays as before. Cut-offs are clamped to 16 bits before rounding. FormCreate has to set hp_q and call take_designs so the audio thread starts from a valid set. Since even whole sets switched every block can throw big transients, memories that become non-finite should start again from rest.

The tests that read form.hp_A0 and friends directly have to change. I'll add hp_coefficients() and shelf_coefficients(), which design from the published word, so the reference model and HighPassDesignAndDampings can check the same formula as before: A0 = c·c + k·c + 1, A1 = c·c − 2, A2 = c·c − k·c + 1. The speaker and block round-trip tests should compare speaker_row with the row index rather than with a gain.

The new test runs the registry's process function on a thread over a noisy phrase, switching rate and channel count across blocks. It runs at least 200 blocks and keeps going until stopped. Meanwhile the main thread drives the high-pass cut-off, Q, shelf frequency and speaker row through many changes. It must show that the output stays finite and under a bound that is wide but catches a runaway. Whole-set switching still gives transients tens of times full scale with these settings, so I'll use 1000 × 32768, with a peak tracker that turns to infinity on any non-finite sample.

This test will only catch tears that happen to land during the run. The design argument is what really covers it, and the test is there to catch regressions.